The progress-text paint test uses its own private predicate to decide which painted widget counts as the progress line: the "Label1" widget inside a PrintKBForm window. Other form tests will need the same filter, so it should come from the shared test helpers rather than being copied per file.

Right now the anonymous namespace of this test defines IsProgressLine. It casts the QObject to a QWidget, checks that its objectName equals "Label1", and checks that the widget's window() is a PrintKBForm. EveryTextShownIsPainted hands this function to PaintLog::Only, so only paints of that label are recorded. Nothing in it belongs to this test, except that the form type is fixed. Other forms with a "Label1" progress line would need a near copy. I'll put a template, IsLabel1Of parameterized on the form type, into the test namespace next to PaintLog, and delete the local function.

The instantiation IsLabel1Of<PrintKBForm> has to keep the old logic exactly: a null check on the widget cast, the exact objectName comparison, and qobject_cast on window() rather than a parent lookup. Only must still accept the template's address as a plain predicate. This test passing unchanged is the check that the filtering behaviour stayed the same.